The app tests (settings window, small window, hints) build their scratch folders with their own copy of the temporary-root and per-process naming logic, while the dialog tests already have a helper for this. Scratch folders should be made in one place, so every suite puts them under the same root, cleans them the same way and cannot drift apart.

Today the `ScratchFolder` class in this shared header works out its own root. It reads `TIKORA_TEST_TMP` and falls back to `fs::temp_directory_path()`. It appends `"app-" + name + "-" + getpid()`, clears the folder with `remove_all`, then calls `create_directories` for `wavs`. That repeats what `dialogtest::ScratchFolder` is for. I'll drop the local `TestTmpRoot` and have the constructor take its directory from `dialogtest::ScratchFolder("app-" + name)`. I keep the `app-` prefix so these folders stay apart from the dialog suites' folders. I rely on the dialog helper for the root, the unique suffix and the clearing. Since the folder then already exists, a plain `create_directory` for `wavs` is enough. If that helper did not create the folder, this would fail, so I need to confirm that it does.

With `unistd.h` and gtest no longer used here directly, I can drop them, and `<filesystem>` and `<string>` as well, although `fs::path` and `std::string` are still used here. I still need to check that the dialog test header, presumably pulled in through the existing includes, brings in filesystem and string. The main window test now builds its `mainwindow-broken` folder twice in one loop and copies `Tikora.def` into it each time. Whichever helper it uses has to hand back an empty folder on each call, or the second copy will probably fail. The main window test's second pass, which copies `Tikora.def` into a folder the first pass already filled, pins this down.